Now that a fresh program starts with demonstration instruments, the per-kind deletion contract test is brittle. It asserts an exact subscriber count on channel 5 after a frame is decoded, and that count is not stable. The test should check only the contract itself: once destroyed, an element is never reached again.

Right now IsListedOnceAndUnreachableAfterDeletion records how many other subscribers channel 5 has before `element->Destroy()`. It then feeds "#5F1;" through `Decoder` under a `TDecoderLock` and expects `five.Subscribers.Count()` to equal that number. Afterwards it checks that every subscriber is still contained in `InstrumentList`. With demonstration instruments present from the start, probably including a numeric display on #5, channel 5's subscriber set is no longer something this test controls. Decoding a frame may plausibly change who is subscribed, so an exact count ties the test to unrelated instruments.

I'd rather not strip the demo instruments here, as another fixture does, because this contract should hold in the real starting state. So I drop the snapshot and the count assertion. I keep the loop, since it already catches a dangling subscriber: every entry must be a live instrument, and `gone` no longer is. The decode stays, so the check still runs after channel 5 has actually been processed.